Two things are missing in the printer application today. The web interface shows the vendor options under their raw IPP names instead of readable labels in the client's language. When the language is one PAPPL supports but our PPD catalogs lack (Italian, Norwegian Bokmål, Polish, Turkish), those pages should show the English labels rather than the IPP names. Separately, PWG raster documents, whether streamed by an IPP client or spooled as a file such as the test page, need to print through our driver.

Today systemCallback registers only two MIME filters, PDF and PostScript to image/pwg-raster, both through renderDocument. It registers no strings data, so PAPPL's web pages have no localisation for our vendor options and fall back to the IPP names. There is also no path for a job whose document is already PWG raster and arrives as a file. The test page is probably the main case, since the driver callback is about to get a testpage_cb that spools one. So I'm registering an image/pwg-raster to image/pwg-raster filter, printRasterFile. It reuses the page loop I'm pulling out of renderDocument into printPages, so that a Ghostscript pipe and a raster file feed the core the same way.

For the labels, I'm iterating over appStrings() from the new app_strings.h header, which probably holds one resource per PPD catalog language. Each one gets registered with papplSystemAddStringsData under "/<lang>.strings", and I keep a pointer to the "en" data. For the languages PAPPL localises but our catalogs do not (it, nb-NO, pl, tr), I'm registering the English data under that language. This way those pages get readable labels instead of IPP names. I only do it when English was found and papplSystemFindLoc already returns a localisation for that language, so I don't create a new language PAPPL itself cannot serve. I'm not machine-translating into the extra languages; English labels are honest and cheap. The list may need revisiting if PAPPL adds languages.

Tests should check that a page in each catalog language shows translated labels, and that Italian shows the English ones. They should also check that a PWG raster file made with the bench tool's new "pwg" mode prints the same pages as the CUPS raster path. Copy counting needs a check too, since pageCounted now adds copies−1 impressions.